When a batch is scanned through a sheet feeder, the background saving of earlier sheets competes with the scanner reads for processor time. If the reads fall behind, the feeder stops between sheets. Saving should give way to scanning so the feeder keeps running, and saving should still finish.

Right now SaveRoutine builds its OrderedWorker with at least two threads, or idealThreadCount if that is higher. Those threads run at the same scheduling priority as the rest of the program. A heavy encode on every core can therefore starve the thread that reads from the scanner, and a feeder that is not read in time stops between sheets. I don't want to cut the thread count, because that would slow saving on machines with spare cores. I'd rather make the save threads yield. OrderedWorker will take a priority setting, and each worker thread will lower its own priority when it starts. On Linux, setpriority on the thread's tid raises the nice value for that thread only. I'll cap it at 19. If getpriority fails, I'll leave the thread as it was. The default stays Normal, so other users of the worker keep their current behaviour.

I should also pass OrderedWorker::Priority::Yielding from SaveRoutine and keep the comment about why there are at least two threads. To test this, I'd pin down that a Yielding worker's threads end up with a nice value above the program's and that tasks still complete in order. The demo benchmark can take a demo-device configuration folder so a slow feeder can be simulated.